The show picks the wrong folder when looking for its data. Any folder named iroiro in the working directory counts, even an empty one or a clone of the project that happens to have that name. An installed show (P/bin/iroiro) also never finds data kept under P/share. When pictures are missing, nothing tells the user where the show looked or how to point it elsewhere. The show should skip folders that hold none of its files, find installed data, and say in one line what it could not find, where it looked, and that `--data DIR` reads the data from a different folder.

Today locateDataFolder accepts ./iroiro as soon as pathExists says it is there, whatever it contains. A working directory that is a clone of the project named iroiro therefore wins, and the show then raises a notice for every picture. Beside the executable it only checks isDirectory. There is no fallback to an installation's share folder. I want the rule to be "the first candidate whose iroiro/ holds at least one of the five files (the soundtrack or any of showPictures)". Testing for one specific file would be too strict, because a partly broken data folder should still be chosen so the loader's notices name what is wrong. The candidates, in order, are the working directory, the executable's folder, and installedDataFolder ("../share/iroiro") relative to the executable. An explicit `--data` keeps its old meaning: that folder only needs to have an iroiro/ folder inside it.

I'm splitting the rule into chooseDataFolder, which takes the working and program folders as arguments, so it can be tested without the real cwd or executable path. An empty programFolder must return empty rather than look at "/iroiro". For the user-facing line I'm adding missingPictures, which lists bare names in load order. applyCommandLine prints them comma-joined to stderr after the folder is set. The existing run tests expected empty stderr when a picture was missing, so they now need to expect this exact line, e.g. "show: missing from ./iroiro/: wave1.bmp (--data DIR reads the data from DIR/iroiro/)". The failure test should build the list in load order and put the line before the other messages.